Loading the initialisation file reads whatever sits at its path, whole and of any size, and opens it even when it is a fifo, device or link. That can hang startup or exhaust memory. It should read only an ordinary file of plausible size and otherwise fall back to defaults.

Today IniFile::FromFile opens the path with a plain QFile, calls readAll, and returns nothing only if the open fails or the device reports an error. Nothing bounds the size, so a huge or damaged file is pulled into memory entire. Nothing checks what kind of file it is, so a fifo in its place would probably block the read. The memo loader is moving to the shared reader from platform/RegularFile.h, and the signature-cache loader to that header's OpenRegularFile. ReadOwnFile takes a path and a byte ceiling and returns an optional QByteArray. I'll use it here too rather than hand-rolling lstat and a size check again in this file.

I need a kMaxIniFileBytes ceiling. Where it is declared, and how generous it is, still needs a look at the header. It has to sit well above any real settings file. FromBytes stays the single parsing path, so an ordinary file should give the same result as before. Tests should cover these cases:
- a normal file still round-trips through ToBytes and back
- a missing file yields nullopt
- a file over the ceiling yields nullopt
- a fifo at the path yields nullopt promptly

How a symlink at the path should be handled depends on what ReadOwnFile does with final links, and I still need to check that.